The help for varel does not say where it looks for the plug-in when --plugin is not given. It should name the plug-in file beside varel and, on Linux where the package installs it separately, PREFIX/lib/varel/arc_varel.so. Without this, users cannot tell where to put the plug-in.

The usage text begins with "usage: varel [--plugin PATH]", and the existing help test checks that for -h. I need to check what the --plugin description says now, but probably it gives no default search location. The lookup is likely already wider than "beside the executable" on Linux, because the package installs the plug-in under the prefix's private lib folder. The help should say this.

I'll change the --plugin line so that it ends with "(default: <name> beside varel" and, on non-Windows builds, adds "else PREFIX/lib/varel/arc_varel.so)". Windows keeps just "beside varel)". I'm writing the literal PREFIX rather than the real install path so the text is the same across builds. The test should check both the shared prefix, built from PluginFileName() so the platform's file name is used, and the platform-specific ending including the newline. That ending is what shows Windows doesn't mention a folder it never searches. TextOf probably normalizes line endings, which the "\n" match depends on.